The stale-reply test waits for the peer's reply count to reach a baseline it reads at run time, right after connecting. If that count is read before the registration reply is counted, the test waits for the wrong number. The expected counts should be fixed and stated.

After connectTo, the test reads peer.repliesDone() as its baseline. It adds one in the late-reply case and then, when events are run, waits until the count equals that figure. The baseline describes the peer at the moment it is read, not the script. If the peer has not yet counted the registration reply, the baseline is 0, and the wait either ends too soon or never matches. The expected value is also less clear than it should be.

The script fixes the numbers: the registration reply is the first scripted reply, and a late reply is the second. So I set done to 1, or to 2 when the reply is late, with a comment explaining each. In the duplicate case, sendNow is outside the script, so it adds nothing to repliesDone(). I note that it returns once the bytes are written, and the peer header should say the same. The test should pin both variants to these exact counts.